On screens with more than one device pixel per pixel, such as HiDPI displays at 2x, our bitmap pictures get scaled up and look blocky. Pictures that ship with a twice-size drawing should show that sharper drawing instead. Everything the program sees must stay unchanged: sizes, shapes, see-through areas and the pixels it reads. Most screens never need the large drawing, so it should cost nothing until asked for. Copies of a picture should share it. Once anything is drawn on a bitmap, the large drawing no longer matches and must stop being shown.

Today a Bitmap keeps pixels and a list of TextRuns. Every painting path, whether Set, SetTransparent, FillBox or DrawPicture, calls CoverText only when textRuns_ is non-empty, and CoverText ORs the painted region into each run's covered area. There is also a one-pixel CoverText(x, y) overload used by Set and SetTransparent. Nothing can carry a higher-resolution drawing, so a scaled screen has only this bitmap's own pixels to enlarge.

I'll add a double-size source held through a shared_ptr, so copies of the Bitmap share it and the drawing is decoded at most once. The source holds either a ready drawing or a decode function that runs lazily in DoubleSize(). DoubleSize() is const but has to write the cached drawing into the source; the shared_ptr indirection allows that. After decoding I clear the decode function. A result that isn't exactly 2·width by 2·height counts as none, because it wouldn't line up. Any painting has to drop the drawing, so I rename CoverText to Painted, have it reset doubleSize_ as well as cover the text, and widen every call guard to "text runs or a double-size source". The single-pixel overload goes away: the inline setters pass a 1×1 Region::Rect instead. Erase and PrintText also reset it. Printed text changes what the picture shows, and the drawing wouldn't include that text. Resetting only detaches this bitmap, so other copies keep their shared source, which is right because they weren't painted.

Elsewhere, loading has to go through a helper that attaches the decoder. The About window probably should load its pictures when it is first presented rather than in its constructor. The Qt side needs to pick up DoubleSize() when the device pixel ratio exceeds one. Tests should pin down several things. Decode must run at most once across copies, and never if DoubleSize() is not asked for. A wrong size must yield null. Set, FillBox, DrawPicture, Erase and PrintText must each drop the drawing on the painted bitmap. A copy made before painting must keep it.